The lathe simulation reports false collisions when a tool only grazes a surface it has just cut. For example, it flags rapid-into-stock or fixture hits when facing out along a fresh shoulder or rapiding back over the cut diameter. Only a real reach into stock or chuck should count. Grazing the residue that cuts leave behind should not.

Right now a lathe rapid in cutLathe sweeps the insert hull with sweptHull and asks latheStock_.overlapsMaterial whether that swept shape overlaps material. The chuck check asks overlapsChuck with the same swept hull. The holder check in flush uses a 1e-4 tolerance. Insert noses and arcs are polygons, so each cut leaves slivers along the surfaces it grazes. A later move along that surface touches them and counts as a collision. I'll derive a shrunk probe from the insert hull, eroded by a small contact depth. It is deeper than the residue but far below any real crash, and sharp corners stay sharp. I'll also erode holderOnly_ so the holder check can drop its ad-hoc tolerance. The probe only decides whether there is contact. The queued cut still uses the full hull, so the material removed does not change.

There is an edge case: a very thin insert could erode to nothing. So I check that the probe has at least 3 points before testing it. The test should run the lathe-example style tools, an 80° roughing insert and a 35° finishing insert with flush holders, through passes to shoulders, facing out and rapids back. It should expect no collisions and no errors.